Importing a large CSV is slow. Most of the time goes into reading the file into memory one character at a time, and that costs more than all of the import's checks together. The file should be read quickly, and the result must stay exactly the same, including for files that cannot be sized in advance.

Today CImportFile::Load builds its string from istreambuf_iterator over the open stream. That pulls every byte through the stream buffer one at a time, and for a big import this dominates. When std::filesystem::file_size succeeds and the path is a regular file, I can size the string up front, do a single in.read, and then trim it to in.gcount() in case the file shrank. If gcount equals the size, the file may have grown after I sized it, so I append whatever is left with the iterator. Pipes and other non-regular paths, and any file_size error, keep using the iterator path, so those inputs behave as before. I take the error_code overloads so that sizing never throws.

The existing in.bad() check comes after both paths and still reports read failures. A short read sets failbit and eofbit. I need to look at what Load does with the stream after this to make sure those bits cause no trouble. A test should pin down that the bytes come out identical, including an empty file.